Module state that the render thread and the interface thread both touch (switches, parameter values, the record-done flag, channel counts, port sources) is today a set of plain fields. Some reads go through a "shown" load helper and many others are plain reads and writes, so nothing shows or enforces which accesses cross threads. I want every access to this shared state to be explicit, so that a plain read or assignment no longer compiles. The sample panel tests must keep pinning down the same recording behaviour after the change.

Today the sample panel tests treat module state as ordinary fields. They assign `m_->ModuleSwitches[kSwitchPower] = 0` and `m_->Params[6].Value = 1.0f` directly, and they compare `m_->RecordDone`, `m_->ModuleSwitches[kSwitchRecord]` and `m_->OutputChannels` straight inside EXPECT_EQ. Only the sequencer take test goes through `LoadShown(seq->ModuleSwitches[kSwitchRecord])`. The panel code has the same mix. ShowRecordState and OnSampleRecord use LoadShown and `StoreShown<int64_t>(m->RecordDone, -1)`. TakeCannotStart, though, compares `ModuleSwitches[kSwitchPower]` plainly, and the source pointer and the length parameter are read as plain fields.

The root problem is that the helpers are optional. The comments already say the render sets and clears these values while the interface reads them, yet an access without the helper looks just as valid as one with it. I am moving these fields to a wrapper that exposes only an explicit `Load()` and `Store()`. Then every cross-thread access reads the same way, and a forgotten one fails to compile instead of slipping through review.

I could keep adding LoadShown and StoreShown at the call sites that lack them. That repairs today's gaps but prevents nothing tomorrow. I could also turn the fields into `std::atomic` and let their implicit conversions carry the accesses. But then `x = 0` and `x == 0` would still compile and look like plain field use, and the intent would stay hidden. Explicit member calls make each shared access visible, so I prefer them.

In this test file the edits are mechanical but cover every kind of access. Writes become `Store(...)`: the power switch reset in the loop, the record switch toggled around OnSampleSet, the `RecordDone.Store(-1)` that sets up FinishSampleRecording on a separate thread, and the float length parameter, including inside the `kinds` table lambda. Reads inside EXPECT_EQ and ASSERT_EQ become `.Load()`, which also gives gtest a plain value to compare and print. The EXPECT_FLOAT_EQ on `Params[2].Value` after attaching needs `.Load()` so it gets a float. Every expected value stays the same: 0 and -1 for the switches and RecordDone, 2 then 1 for OutputChannels, and the pitch-derived frequency. The sequencer test drops LoadShown in favour of the member call.

Other places have to move together with this file. The panel code switches every LoadShown and StoreShown call to the new calls. TakeCannotStart's power check, the `PortSources` read and the length parameter read in OnSampleRecord all become explicit loads. The sample kernel and sequencer tests get the same treatment for ChannelsProcessed, ActiveVoices and VoiceMapSourcePort. Any remaining users of LoadShown and StoreShown elsewhere in the project still need a look, and once none are left the helpers can probably go.

The tests should pin down that behaviour is unchanged. A take refuses to start, with each status message, when output, power or linking is missing. Every take ends with the record switch at 0, RecordDone at 0 and the button colour cleared. Stopping before the first frame removes the entry and wakes the interface exactly once. Unloading a stereo entry returns OutputChannels from 2 to 1. Since the tests themselves must go through the explicit calls, each one that compiles also checks that the fields can be reached that way.